The simulator's delegate units always answer a unit-test call (type 73) at once with a key press. To check how the console handles a silent or slow unit, an operator needs a console command, testcall <unit> ok|silent|late [ms], that makes a unit answer at once, never, or late.

Today the type 73 case in HandleUnitMessage pushes a speak key press onto keyQueue_ straight away, so nothing can exercise the console's timeout path. I plan to model this the way vote readings already have ReadingFault. I'll add a per-unit fault and delay, and set them through a setter. The central unit still acks the call in every case; only the key press differs. A late press waits in a due-ordered queue that Advance drains. Advance also reports the next due time. A press whose unit has been switched off or removed by then is dropped. The default delay should be longer than the console's default wait.

The command parser needs the new word and an optional ms argument, with an upper bound. Help text and Status need it too. The command test should pin down these cases. "testcall 1001 late 3000" succeeds and sets the fault and the 3000 ms delay. An unknown mode is an error. An unknown unit is an error.